The screenshot drop zones handle pictures poorly. A JPEG 2000 file or a PDF is probably not taken at all, even when it is large enough. A very large photo is decoded whole in memory just to make a 64-pixel thumbnail. Any file that cannot be read is refused with the size message ("at least 140 pixels in width and 100 pixels in height"), which misleads the user when the file is damaged, is not a picture, or announces an enormous size.

Every kind the drop zones accept should be measured and thumbnailed without decoding it at full size. A refusal should say its real reason: the file "cannot be decoded as a picture", or it "is too large a picture to be read" (with its pixel size), or the size message when the picture is too small. The thumbnail should come from the same reading that judged the file.

Today the tests check `ScreenshotImage::pictureSize` and `ScreenshotImage::acceptable` on their own. `notPictures` expects three things of a text file named `.png`, a folder named `.jpg` and a missing file: an invalid size, not acceptable, and a null thumbnail. Its comment says such files are "refused like small ones". `acceptable` only returns a bool, so the caller can show nothing but the size message, whatever went wrong. `thumbnail` reads the picture again, decodes it at full size and then scales it while painting. A large photo therefore exists whole in memory, and one whose header announces a huge size could be decoded before anything checks it.

What I want from the module is a judgement that carries its reason. `refusal(path)` returns an empty string when the file is accepted, or the text to show when it is not. A single `take(path)` returns both that refusal and the thumbnail from one reading, so the drop zone no longer asks twice. I prefer a string to keeping the bool and adding a separate "why" function: the reason and the verdict cannot then disagree. Reading goes through a picture reader that reports failure kinds: none, too large, or failed to decode. It also decodes straight to the drawn size, and that is how JPEG 2000 and PDF come in as well.

The messages name the file between single quotes, as the import does for movies. Then there are the edge cases. A PNG whose header announces 20000 x 20000 gets the "too large a picture to be read: it has 20000 x 20000 pixels" text, never the size message. A damaged PDF, a text, a folder and a missing file all get "cannot be decoded as a picture". A subtler case is a header that reads while the pixels do not, such as a PNG announcing 1000 x 1000 that holds a 200 x 150 picture. `refusal` passes it, since it only reads the header. `take` must then refuse it with the decode message when the thumbnail read fails, rather than hand back a blank thumbnail. The drawn side also needs a floor of one pixel, so that a very thin picture does not ask for a zero-sized decode.

For the kinds test, the drawn area follows from the longer side filling 64 pixels. 7000 x 5000 covers 64 x 45, because the product is truncated, and 8000 x 6000 covers 64 x 48. A JP2 of 200 x 150 covers 64 x 48, and a PDF page of 150 x 200 points covers 48 x 64. Below the limits, a 139-wide JP2 and a PDF page 99 points high must get exactly `refusalMessage()`, the same as any small picture. For accepted files, `thumbnail(path)` must equal the thumbnail `take` returns, so the two paths cannot drift apart.

Supporting pieces are needed in the test environment. `makeJpeg2000` runs the real ffmpeg and returns its output on failure, so a missing tool shows up clearly. `makePdf` writes a one-page PDF as text with a correct xref table. `makeAnnouncingPng` writes a small PNG with a lying header, and `writeFile` writes raw bytes. The existing limit test changes too: it compares `refusal` against either an empty string or `refusalMessage()`, and checks that `take` agrees with it and that its thumbnail is null exactly when the file is refused.

Outside this file, the drop zones that call `acceptable`, `pictureSize` or `thumbnail` still need a look. They probably have to move to `take` and show its refusal text instead of the fixed size message. I also need to check that `refusalMessage()` keeps its wording, since the tests compare against it. The smooth scaling hint in painting goes away, because the reader already delivers the picture at the drawn size.